TpxBitmap keeps its pixel buffer behind a raw pointer, and ReleasePixels frees it by hand. A future code path could leak or double-free the buffer. The bitmap should own its pixels automatically, with Bits() and every existing caller behaving exactly as they do now.

Right now FBits is a bare uint32_t pointer. ReleasePixels does delete[] and then nulls it. Recreate builds the new buffer in a unique_ptr, which covers OnBeforeResize or ReleasePixels throwing, then calls release() on it into FBits. So the ownership hand-off is already half-managed, and the last step drops back to manual bookkeeping. I'll make FBits a std::unique_ptr<uint32_t[]> and add the memory include to the header. Recreate can then move NewBits in, ReleasePixels can reset it, and Bits() returns get().

The .cpp needs a get() at every spot that does pointer arithmetic or passes the buffer on: Clear, Assign, SaveToStream, FlipVertical and ApplyMask. Plain null tests like if (FBits) work unchanged. Order matters in ReleasePixels. The canvas is freed and OnDestroyHandle runs before the reset, so both still see live pixels. I'm doing the same for TolBitmap and the canvases.

Tests should pin down three things. Resize and clear still produce zeroed pixels. Assign still copies pixels correctly. Destroying a bitmap frees its buffer exactly once.